When the app starts with a single image zoomed larger than the window, for example because the last session left the image view at a high zoom, the scroll position is not centred on the image. The user should see the middle of the picture, with both scroll bars halfway along their range, and the image's drawn position should match the scroll offsets. A startup test should pin this down.

The point view, CDataListView, lays out its cells in a render state and scrolls with ordinary scroll bars. At startup the stored display settings, here VIEW_IMAGE at zoom 6, are restored before the file arrives. I think the scroll values then stay wherever they were and are never centred for the new content. The view needs a reliable way to tell that an update carries freshly loaded data and not an edit or a selection change. Otherwise it would recentre on every update and fight the user's own scrolling. So the document keeps a load counter, GetLoadCount, which LoadReplace and LoadAppend both increment before calling UpdateViews. The view can compare it with the last count it saw and centre only when the count has changed. This seems better than a one-time flag on first show, because opening or appending a file later should centre too.

The view-side handling still needs a look: the scroll ranges probably have to be set before the values are. It also needs care when a dimension fits in the window and the maximum is 0. The test writes the settings through CCrevonAppCore::WriteDisplaySettings, starts with a sample file, and checks that there is exactly one cell. It asserts both maxima are positive and each value equals maximum / 2. It also checks that the image rect's left and top equal the negated scroll values, so that drawing and scrolling agree.